If I press Escape just as a structure change in the record modify form finishes, the form reports it as stopped even though the database already has the change. The result should reflect whether the change was actually made, not whether Escape was pressed.

Today `Change` returns whatever `RunLongWork` returns. That value probably says whether the user stopped the work, not whether the work finished. A press of Escape just before the end has no effect, since `Interrupt` arrives too late, yet `Change` still returns false. The caller then acts as if the change was refused, while the table has in fact been altered. The real question is whether `work()` ran to completion. I'll set a local flag as the last step inside the lambda and return that flag, and ignore the return value of `RunLongWork`. If `work` throws, the flag stays false, and a `cRuntimeError` still goes to `TellFailure` as before.

The header comment changes too: true when the change is made, false when it failed or was stopped before it was made. The main test should cover a real interrupt. Putting a field first on a million-row table takes long enough to be stopped. The test must check that "Přerušeno." is spoken, that no message box appears, and that the field list and the file are unchanged, with 2 fields and all rows still there.